The fit tool exits 1 both when a fit cannot be run at all and when it runs but does not converge. Scripts cannot tell a broken input from a doubtful result. Convergence is also the only warning given: a parameter stuck on a bound, two parameters the data cannot separate, or a model that misfits all pass silently with status 0. I want a distinct exit status, 3, for a fit that ran but should not be trusted, with a plain sentence for each reason. I also want a fuller printed report, a machine-readable copy of it written with --json, and a way to hold the shift at a calibrated value with --shift-ps instead of fitting it.

Today main prints the result line by line with printf: each estimate with its standard error, chi2_reduced, the fit range with its degrees of freedom, and the forward-evaluation count with iterations and seconds. If result.success is false, it writes "the fit did not converge" plus the solver's message to stderr and returns 1. That is the same status as an exception from a bad model file or an unreadable curve. The header comment and the usage text both state this shared meaning of 1.

The fitting library now judges a result more broadly. Not converging, a parameter on a bound, poorly determined parameters, non-finite errors, a poor model, a shift that puts the light outside the data, and non-count data under Poisson each raise a flag carrying a sentence, and any flag makes success false. The old message and status no longer fit. "Did not converge" would be wrong for a fit at a bound, and status 1 would file a finished, printed fit with the cases that never ran. So I give flagged fits their own status, 3, and build the stderr line from the flags' sentences, not from result.message. Statuses 1 and 2 keep their meanings. I update the file's header comment and kUsage to match.

I am removing the local printf report. In its place I print result.FullReport() and, when asked, write result.ToJson(). The Python binding also returns both as "report" and "json". Keeping one formatter in the library means the command line and Python cannot drift apart, and the richer report (statistics, the solver's account, correlations, verdict) needs no duplicated code here. The report goes to stdout whether or not the fit is flagged, because the exit status already carries the verdict.

The --json output needs the same care the other outputs get. json_path becomes a new member of Command, placed before rho. Both structured bindings, in ParseCommandLine and in main, must list it in that position, or they stop compiling or bind the wrong members. It joins the check that refuses an output path naming the same file as the measured, IRF or model input. It also joins the CheckOutputPath loop that runs before the fit, so a bad path fails in seconds rather than after a long fit. I write the JSON just after printing the report, before the CSV and plot.

For --shift-ps I follow the existing option pattern: a single number checked by NumberListRule("one shift in ps", 1), parsed with Numbers, and stored in request.shift_ps. The library treats that shift as fixed, not fitted, with a standard error of 0. One edge case is a result where success is false but the flag list is empty. The stderr line would then read "not to be trusted:" with nothing after it. That should not happen if every failure raises a flag, but I should check that kNotConverged covers every way success can become false.

Tests should pin down several things. A clean synthetic fit exits 0. A fit pushed onto a bound or stopped by max_iterations exits 3, still prints the full report on stdout, and prints the flags' sentences on stderr. A missing or malformed input still exits 1. --json writes a parseable file, and giving it an input file's path is refused with status 2. --shift-ps reports the shift at the given value, marked fixed, with a standard error of 0. A second --shift-ps value, or a non-number, is rejected at parse time.